The main-window test fixture and the login bench driver reach the tray, the tunnel controller and the login dialog through program-wide globals. These three objects should live only in main(), with everything else handed the ones it needs. The test helpers should own or be given their own instances, so nothing depends on hidden shared state.

Today the fixture's start() fills the program-wide trayWidget and vpnConnection pointers from app/Instances.h. logIn() stores its dialog in the global loginDlg, and the destructor deletes each global and nulls it. LoginDriver works the same way through vpnConnection, trayWidget and loginDlg, and its helpers dialogChild and loginButtonEnabled sit in an anonymous namespace that reads the global dialog. Since main() will keep these objects as locals, the globals go away. So the fixture needs its own members: tray and tunnel, made in start(), and loginDialog, made in logIn(). The header only needs forward declarations of LoginDlg, TrayWidget and VPNConnection for these. The comments must stop calling the objects program-wide. They are made the way main() makes them but belong to the fixture.

LoginDriver instead takes the tunnel and the tray in its constructor, and these must outlive it. It keeps its own dialog pointer, and the two helpers become const members. I keep the members defaulting to nullptr. The destructor can then delete them even when start() failed early, and tearDownWindow() still nulls loginDialog because it can run more than once. The tests that use the fixture should still log in and find the form with no global set anywhere.